Whether sizes show in centimetres or inches is decided by a hidden global read of the standard user defaults on every call. That makes the units hard to test and spreads the "ftoUnits"/"Metric" strings around. Callers should supply the defaults or the unit choice themselves, and the literals should live in one place.

Right now `DisplayUnits::metric()` takes no arguments. It reaches into `UserDefaults::standardUserDefaults()` and compares `stringForKey("ftoUnits")` with the literal "Metric" each time it is called. Nothing is passed in, so Fotino's width, size and value accessors end up depending on global state. The tests have to flip the global setting between assertions with a `useUnits` helper. The same "Metric" literal also shows up again in `DocumentLibrary::prepare` and `registerStartupDefaults`, and the key string repeats `DocumentLibrary::kUnitsKey`.

I'll make `metric` take a `const UserDefaults&`, compare it against `DocumentLibrary::kUnitsKey`, and give the header one shared `kMetric` string that `DocumentLibrary` can use too. I only forward-declare `UserDefaults` in the header so the include stays light. Fotino's accessors then take a plain `bool metric`. Tests can pass true or false directly, and any caller that really wants the setting asks the defaults once. The semantics stay the same: only exactly "Metric" means centimetres, and a missing value or "Inches" means inches. A test should pin down all three of those cases against a temporary home.